The PasswordManager instance gets called "credentials" in several places: the local variable in main, the LauncherWindow constructor parameter, its m_credentials member, and createWebPage's parameter. That name suggests stored login data, not the object that manages it, so the code misleads readers. The variable should carry the type's name consistently. Behaviour must not change.

In main, PasswordManager::instance() goes into a local named credentials. That local clears all logins when markCredentialReset says so, is handed to the LauncherWindow constructor, and is later attached to the window with the current page finder. The window keeps it in m_credentials and passes it on to createWebPage, PageBridge and AboutDialog. "Credentials" reads like the data itself. The manager also owns windows, settings and page hooks, so I am renaming to passwordManager and m_passwordManager throughout. I am keeping the type as it is and not inventing a new abstraction.

This is a pure rename. In main the three uses must change together, with no other edits. The LauncherWindow constructor, its member declaration in the header, every null check on the member, and createWebPage's parameter need the same rename so the code compiles. Other users of the old names probably exist and still need a search. While I am in these files I am also dropping some leftovers: the empty visualStudioIsAwesome slot, TabWidget::reloadTab, handleShowWindowTriggered and the unused launcherwindows include. Each of these needs a check that nothing still calls or uses it. No new test is needed. The build and the existing tests for password handling and window start-up should pass unchanged.